The fake probe used in tests can answer a ping at once, or hang on a host until cancelled, but a test cannot hold one ping part-way and then let it finish. Tests need to park a single echo of a chosen host, confirm from the test thread that the probe is really stuck there, and then release it. That lets ordering and concurrency during a running ping be checked without relying on sleeps.

Today FakeProbes::Ping bumps FCalls, records the per-host call count and timeout under FLock, and then either hangs via HangIfAsked or returns the scripted outcome. Hanging is all-or-nothing: every call on the host blocks until cancel or until 30 s pass. I want a one-shot latch per host. It lives in a map beside FHanging, where 1 means latched and 2 means a ping is parked. Ping calls WaitIfLatched right after the bookkeeping, so PingCalls and LastPingTimeout already reflect the call while it waits. The state flips to 2, and Waiting lets the test see that the probe has arrived. The wait then polls every 5 ms until Release erases the entry. Release also clears the latch for the next ping. The loop stops early on FCancelled and gives up after 3000 iterations, so a forgotten Release cannot hang the suite. I poll instead of adding a condition variable to match how cancellation is already observed.

One edge case: Waiting uses operator[], so it inserts a 0 entry for a host that was never latched. That entry would then latch that host's next ping. Tests should call Waiting only after SetLatched. A test should latch a host, start a ping, spin until Waiting is true, and check the ping has not yet returned. After Release it should return the scripted outcome, and a cancel should end the wait with a timeout.